A binding site's strand is a bare integer today: 1 means the primer's sequence lies on the given strand, and 2 means it lies on the complementary strand. Code and tests compare against magic numbers that only comments explain. The strand should be a named, typed value that reads clearly and can't be confused with other ints.

Today `BindingSite` and `SiteRecord` both carry `int32_t strand`, with comments explaining 1 and 2. The finder passes literals such as `FindExactCopies(..., 1)` and `BindingSite{2, ...}`. The product search builds `SitesByPosition` with an int strand and branches on `s.strand == 1`. Nothing stops a 0 or 3 from getting in, and a reader has to know the convention. I'll add a scoped enum in the oligo binding-sites header with `Direct = 1` and `Complementary = 2`, backed by int32_t. Keeping those values means any code that still needs the number can get it by casting. A scoped enum is better than named int constants because the compiler then rejects mixed comparisons.

The tools `SiteRecord` has to include that header and use the enum too. `Partners` gets clearer parameter names and an `onDirect` flag. Every call site passing 1 or 2, such as the empty `SitesByPosition` in `FindProducts`, probably needs a look. So does any place that prints the strand as "->" or "<=". The tests should compare against the enum values. This is a pure refactor, so the positions, ends and product sizes they expect must stay the same.